Today the natural-voice and sample-voice sessions each build the unit they report with their own code: the text span, the surrounding word, the offset into the reading, the length, the onset and whether it is heard. The two can drift apart and report the same kind of unit differently. The session should build every reported unit in one shared way, whichever engine said it.

NaturalSession::PlayUnit and SampleSession::PlayTick each fill in a SessionUnit by hand. Each maps source bytes to a text span through m_source.TextSpan and adds m_passOffset. Each finds the word with WordAround and sets offsetInSource, length and onset. The natural path forces the length to at least 1. It also converts word ranges relative to the sentence, because its WordRanges cover only the sentence's bytes, while the sample path's cover the whole source. The natural side is moving to a common SpokenUnit coming from a live engine, so this is the moment to fold both into one function in this header.

I'll declare SessionUnitOf, which takes a SpokenUnit plus a UnitSource. UnitSource holds the source, the pass offset, the words, and the byte window [wordsFrom, wordsTo) those words are counted from. That one struct covers both the sentence-local and the whole-text cases. A length of 0 means not heard, for a pause over no text or the tick past the end of a pass. Tests should pin these down: the text span, the word span in both window kinds, heard being false at length 0, and the natural path's minimum length of 1, which probably still has to come from its caller.